Today every program that uses the library loads libxlsxwriter at startup, along with the crypto library it pulls in. This happens even if the program only prints or writes text and other non-spreadsheet files. That costs memory and load time, and leaves a dependency mapped for nothing. The spreadsheet writer should be loaded only when the first spreadsheet export begins. Programs that never write a spreadsheet should never hold it, and spreadsheet output must stay exactly as it is now.

The spreadsheet exporter currently calls libxlsxwriter functions directly and links against the library. The dynamic loader therefore maps libxlsxwriter and its crypto dependency into every process that links our library, before any export runs. To defer that, I plan to stop linking the exporter against libxlsxwriter. Instead it will open the library with dlopen when the first spreadsheet begins and resolve each function it uses through dlsym. A macro list of the function names, such as format_set_bold, workbook_new_opt and worksheet_merge_range, keeps the pointer declarations and the lookups in one place. Lazy linking or weak symbols would still record the library as a needed dependency, so they would not keep it out of the process. A failed dlopen or a missing symbol probably has to surface as a failed export rather than a crash. The opening also needs to happen once and hold up if two exports start at the same time. The build configuration probably needs to drop the link dependency, which still needs a look.

The test must show three things in order: the library is absent at start, still absent after a text export, and present after an xlsx export. It must also check that the spreadsheet still holds its cells. I detect the mapping by scanning /proc/self/maps for "libxlsxwriter". Other tests in this suite already write spreadsheets, so the check has to run in a fresh process. I use EXPECT_EXIT with the threadsafe death-test style so the child re-executes cleanly, and it reports which step failed on stderr before exiting 1.

Separately, the pipelined output's default queue drops from 8 pages to 2. Writing is slower than drawing, so two queued recordings already keep the writer busy, and each extra one only holds memory.